The frame port pages (CFramePortsPage, CFrameEthernet, CFrameVelEthernet) are still declared in the global namespace. Other parts of the project have moved the document types into a model namespace and the frame setup dialogs into a frames namespace. This header needs to follow, so that it compiles against the namespaced document class and its pages sit with the other frame dialogs.

Today this header declares CFramePortsPage and its two concrete pages at global scope. Their constructors take a bare CDaventorDoc*. The document class is being moved into namespace model, and its forward declarations elsewhere now read model::CDaventorDoc, so the unqualified name will probably stop resolving here. Sibling frame pages, such as the OMB slot dialog and the Ludrin port dialogs, are being wrapped in namespace frames. Leaving these classes global would split the frame pages across two scopes. The fix is to wrap every class in the header in namespace frames and to qualify the three constructor parameters as model::CDaventorDoc*. Port counts, messages and overrides stay as they are.

I wrap the whole header rather than adding a using-directive, because a directive in a header would leak into every includer. CFramePage is referred to without qualification, so it probably also lives in frames after this move; I still need to confirm that. The matching source file needs the same namespace wrapper, or qualified definitions, for PortIndexItems and the overrides. Any code that names CFrameEthernet or CFrameVelEthernet from outside, such as page factories and tests, needs frames:: added. The existing tests should build unchanged apart from name qualification, and should still show 20 and 12 ports.